The sweep effect holds the scene object it takes over through a raw pointer marked "owned". Every release path has to remember to destroy and delete it. The world list now hands objects back as owning handles. The sweep effect should hold its instance the same way, so the object is freed exactly once, without any manual delete.

Right now SweepEffect keeps `SceneObject* instance` with only a comment saying it owns it. destroySweepEffect is documented to destroy and delete the instance when one is present. Meanwhile the world list and room records are moving to unique_ptr: takeSceneObject now probably returns an owning pointer, and sweepTakesOver assigns its result straight to `sweep.instance`. A raw pointer field cannot accept that without a release() call, and release() would just hide the ownership again. So I am making the field `std::unique_ptr<SceneObject>` and adding `<memory>` to the header. I am keeping the forward declaration of SceneObject. That only works if SweepEffect's destructor, or its implicit one, is instantiated where SceneObject is complete. I still need to check the .cpp for that.

destroySweepEffect should still run the object's own teardown before freeing it, and leave the pointer null so a second call does nothing. Update and draw keep their null checks. A test should take over an object from the world list, destroy the effect, and confirm the object is released once and the instance is empty. It should also cover the case where the object was not in the list and the instance stays empty.